The batch jobs in the resizer, splitter, enricher and workspace tabs now run off the GUI thread. As things stand, closing the main window while one of them runs gives no warning. The window should ask before quitting while a job or a training/AutoML run is active. If the user confirms, the jobs should wind down cleanly so no half-written files are left behind.

Today closeEvent saves the workspace's current annotations and calls stop_workers, and it never asks anything first. The tabs' batch work used to block the GUI thread under a wait cursor. It now runs through a BackgroundJob on its own thread, so the user can close the window in the middle of a batch. I want a job_running() check across the resizer, splitter, aug, workspace and progress tabs. The progress tab is included because closing also ends a training or AutoML run through stop_workers. If that check is true, I ask a Quit question through dialogs_. If the user says no, I ignore the event and return.

When the user confirms, stop_jobs calls off every tab first with a zero deadline, so no tab keeps writing while I wait on another. Then it waits on all of them against one shared 2000 ms QDeadlineTimer, rather than giving each tab its own 2000 ms. The progress tab is left out of stop_jobs because stop_workers already covers it. The annotation save has to come after the jobs stop so it doesn't race the workspace job. Tests should check that a cancelled resize batch leaves only whole files and that the count it reports is correct. The close prompt could still use a test of its own.